Reading a symbolic link's text is done in several places, each with its own copy of the same buffer-and-readlink logic, and each reports failure differently. One copy returns an empty result without setting errno when a link's text is empty or fills the whole buffer, so callers that pass errno on report a stale or meaningless error. The wanted outcome is a single way to read a link's text whole. Every failure should carry a meaningful errno, so that save errors name the real cause.

Today PathOfDescriptor reads /proc/self/fd/N with readlink into a 4096-byte buffer and gives nothing back when the result is not positive or fills the buffer. Elsewhere a LinkText does the same with readlinkat, and Chosen calls Failed(errno) when that text is empty. When readlinkat returns 0, or a length that fills the buffer, errno is left as it was before the call, so the reported error is whatever came earlier. The "/proc/self/fd/" name is also built twice in this file, in PathOfDescriptor and Reopen, and a third time as SelfPath in the file-replace code.

I'll add one ReadLinkAt(dir, name) that returns std::optional and sets errno itself: ENOENT for an empty result and ENAMETOOLONG when the text fills the buffer and may have been cut off. PathOfDescriptor then becomes ReadLinkAt(AT_FDCWD, SelfPath(fd)), and Reopen uses SelfPath too. Both are exported through the detail header, and the file-replace code's own SelfPath goes away. Using std::optional rather than an empty QByteArray keeps "could not read" apart from real text. The link-following code then needs its LinkTarget to take the folder and the text, so it no longer reads the link twice. A test should check that a normal link's text comes back exactly, and that a missing name gives nullopt with ENOENT. It should also cover a target too long for the buffer, if the file system allows one, which should give ENAMETOOLONG.